The shell folder utilities can give the index and theme icon name for an entry in the system image list. They cannot give the picture itself, so callers cannot draw folder and file icons. I want the actual icon at an index, small or large, as a bitmap with transparency. An index outside the list should give nothing.

Today ImageIndex maps an item to an index in one shared system image list, and SystemIconName turns that index into a theme icon name. The name gives an empty string for -1 or for an index far outside the list, such as 100000. Nothing turns an index into pixels, so any tree or list view that wants to draw these icons has to rebuild the image itself. I am adding SystemIcon(index, large) to the header next to SystemIconName. It returns a std::unique_ptr<TBitmap>: a 32-bit picture with alpha, 16 pixels square by default and 32 when large, or null outside the list. Building on the name lookup keeps one source of truth. The implementation file probably renders through QIcon and QPainter into the TBitmap, so it needs those includes and the Bitmap header.

The test should take a real folder's index and check both sizes for exact width and height. It should then count pixels whose alpha byte, at x*4+3 in each scan line, is non-zero: there must be at least one opaque pixel, and the count must stay within the picture's area. Finally, -1 must give null.